The provider segment in the menu bar costs more to draw than it should. Each poll calls refresh(), and refresh() repaints the segment even when the figure, tier, selection and working state have not moved. While a fetch is in flight, the live-dot pulse repaints the segment many times a second, and every one of those frames redraws the full ring gauge and the provider symbol from scratch, even though they look the same frame after frame. I want the segment to look exactly as it does now while spending less CPU on steady state and pulse frames.

Right now refresh() updates the accessible name, description and whatsThis, then calls update() every time. paintRingCell draws the ring with RingGauge::paintRing and the provider glyph with SymbolImage::paint straight onto the painter on every paint event. Two things make this wasteful. A poll that returns the same numbers still triggers a full repaint. And while working_ is set, the pulse drives a repaint on each frame, so the ring and symbol are redrawn even though only the live dot changes. The pulse itself is moving to a timer-driven, lower frame rate, but the ring and symbol are still redrawn on each pulse frame.

For refresh(), I'll build a compact key from everything refresh() decides about the look and compare it with the key from the last paint. The key holds the provider, whether the figure is withheld, the clamped hourly percentage (only when not withheld), the tier, selected_ and working_. If the key matches, I return before update(). The accessibility texts still get set first, so they stay current. I'm using a key rather than an operator== on the snapshot because the snapshot probably carries fields that never reach the screen, such as timestamps, and those shouldn't cause a repaint. This needs a new paintedLook_ member and a lookKey() declaration in the header.

For the ring cell, I'll pull the ring and symbol drawing into one lambda. When the ring spring is running, its value changes every frame and a cache would only churn, so I paint directly. At rest, I stamp the drawing through CachedPainting::draw, using a box sized to the ring radius plus RingGauge::overhang so the antialiased edge isn't clipped. The cache key has to cover everything that affects the pixels: the symbol name, the value at full precision, every gradient colour, the symbol colour, and Surface::track(), since the ring's track colour comes from the theme. The live dot stays outside the cache because it pulses.

A related concern is scheme changes. A stamp made in the light look must not be reused after a switch to dark, so clearing the cache on a scheme change is part of what the cached-painting helper must do. The test should check three things: a stamp matches direct painting within a small per-channel tolerance at quarter-pixel centres and at device pixel ratio 2, the first pass makes an entry and the second pass reuses it, and overriding the scheme empties the cache.